The code has drifted from the project's formatting style. Some function bodies are packed onto the signature line, and some statements run past the column limit. The codebase, including this thread-pool file, should be brought back in line with the formatter's rules. That keeps diffs quiet and a formatting check in CI passing.

In this file, ThreadPool::Submit is written as a one-line function, with its body on the same line as the signature. StartDecompressPool also has an if statement whose assignment to g_DecompressPool runs long, because it builds the pool with std::make_shared and kDefaultWorkers. The other files show the same drift: short functions sit on one line with their signature, and long statements run past the column limit. That points to a formatter configuration change, probably one that no longer allows short functions on a single line and has a narrower column limit. I am reformatting to match that configuration rather than adding manual exceptions, so the tool stays the single authority.

Behavior must not change. Submit still returns the result of m_queue.Push, and StartDecompressPool still creates the pool only when it is null, under g_poolMutex. No test needs writing. The existing build and a formatter check should just pass on every file. The other files probably need the same pass, and I still need to check that.